The material dialog and the device rule checks do not agree with the run on an alloy layer's bandgap, affinity and permittivity. The run mixes these from the alloy's two end members at the layer's composition, using the layer's bowings. The dialog still shows the layer's own records, and the bias-sweep check reads the first layer's stored Bandgap record. As a result the dialog can show, and the checks can judge, numbers the run never uses. Both should see the same mixed values the run does, so that what the user reads and what gets flagged match the simulation.

Right now `Layer_alloyValues` does everything in one pass. It looks up the alloy's two binaries with `Material_getBinaries`, builds a temporary layer for each end member, and reads `Composition.x` from the layer. Then, for each key in `KOV_ALLOY_DERIVED_KEYS`, it picks a bowing with an inline `strcmp` ladder (Bandgap.Bowing, Affinity.Bowing, else 0) and writes x·a + (1−x)·b − x(1−x)·bowing. The dialog cannot reuse this. It holds its own composition and bowings on a scratch layer, so it rebuilt the two end-member layers itself. It also needs individual keys by name. So the end-member lookup, the bowing choice and the mixing formula are all tied up in one function that only returns finished values.

I am splitting it along those three parts. `Layer_alloyEnds` returns the raw end-member values per derived key, in list order, and returns 0 for a non-alloy. `Layer_alloyBowing` maps a key to its bowing record. The formula itself moves to `kov_alloyMix` in kovKeyRules.h, next to the other pure rules. `Layer_alloyValues` then becomes a thin wrapper over the three, with the same contract as before. It still returns 0 and leaves `values` untouched for a non-alloy, and it still reads a missing or non-real composition as 0. The dialog's `showDerived` can then call `Layer_alloyEnds` on the scratch layer and mix with the scratch's own x and bowings, with no duplicate Layer_create code. The rules file can get the run's bandgap from `Layer_alloyValues`. I prefer this to having the dialog call `Layer_alloyValues` on the scratch layer. Keeping the ends separate leaves room to show them later, and it makes the mixing formula a single testable rule.

Edge cases. `Layer_alloyEnds` now checks both output pointers for null, and `Layer_alloyValues` checks `values` before delegating. `Layer_alloyBowing` does not guard against a null `key`. That is fine because every caller passes a list key or a literal, but it is worth noting. A missing bowing record, or one that is not PARAM_REAL, still gives 0, just as the old lambda did. The header comments need to describe the new entry points, and `kov_alloyMix` has to match the old expression exactly, including the sign of the bowing term and x weighting the first member.

Tests should check that `Layer_alloyValues` gives the same numbers as before for an alloy with nonzero bowings. They should confirm that Permittivity gets no bowing, that `Layer_alloyEnds` returns the pure binary values independent of x, and that a non-alloy returns 0 from both functions. Against the rules file, a test should show that the bias-sweep check uses the mixed bandgap rather than a stale Bandgap record.